When the registry file is damaged badly enough that opening it already fails, the server stops with only the open error and never says the registry is damaged. The integrity check also runs on the server's own long-lived connection. Startup should report any damaged registry uniformly as damaged, with what is wrong. A missing file should still be reported as missing.

Today main opens the registry on the server's TVmSrDatabase and then calls the member QuickCheck, which runs PRAGMA quick_check(5) on FDb. If Open throws on a corrupt file, the user gets Open's raw message and never the "повреждена" message. The check also leaves whatever it read in the serving connection's page cache, which probably matters to the resident-memory measurements. I'm making QuickCheck static and taking the file name. It opens its own short-lived TVmSrDatabase, runs the pragma on Handle(), and closes it before the real Open. An EDatabaseError from that open or query becomes one of the problems, so it appears in the same "damaged" error. A missing file returns early, because opening it would be mis-reported as damage while Open already says what is wrong. The message now uses the fileName argument instead of FFileName.

The header comment moves to the static declaration, and main calls it with dbFile before constructing db. A test should pin down three cases. A corrupt or non-database file yields the "повреждена" error carrying the underlying reason. A healthy file passes. A missing file gets Open's own error.